The live JACK tests can check that corvex shows a status line with an xrun count, but they cannot check that the count is right. There is no way to make an xrun happen on purpose. There is also no independent count of the xruns the server reports to compare with what corvex shows on its status line and in its final "stopped after … xruns" line. An xrun counter that stays at zero or miscounts would still pass. The tests need a way to provoke an xrun once and a reference count to check corvex against.

Today the test support's JackRig opens a player and a recorder client with process callbacks and a timebase, and that is all. Nothing in the rig can force the server to report an xrun, and nothing listens for xruns. The terminal test only waits for the word "xruns" to appear. That proves the status line exists, but it says nothing about the number in it. Corvex reports xruns only as they happen, so a test first needs a reliable way to cause one.

The simplest cause is a late client. I'll give JackRig an Overrun(late) call that stores a microsecond value in an atomic. PlayerProcess exchanges that value with zero at the top of the cycle and sleeps for it if it was set. The exchange makes the overrun one-shot even though the call comes from the test thread. This is the situation a client without real-time scheduling can end up in, and the server should report it as an xrun. I'll also register an xrun callback on the player, so the rig exposes Xruns() and a test can confirm the overrun actually landed.

The count corvex shows has to be compared against something other than the player. The player is the client that caused the overrun, so its own count is not a neutral reference. A separate XrunCounter client fits better. It opens with JackNoStartServer, silences JACK's error and info output the way the rig probably does, counts xruns, and is deactivated and closed on destruction. If it stays open for the whole of corvex's run, it hears every xrun corvex can hear. Ok() lets a test skip or fail cleanly when the client cannot open or activate.

Because xruns arrive asynchronously, tests need a polling helper that takes a condition and a limit, so I'm adding WaitUntil. The terminal-launch and pid lookup code gets factored out, along with regexes for the status-line and exit-line counts. A test should then check three things: after Overrun the counter's count rises, the status line catches up to at least that count, and corvex's exit line reports a count consistent with what the counter saw.